The include block at the top of this file doesn't follow the project's include convention. Project headers are written with angle brackets and sit above the standard library headers. They should be grouped consistently, so the file matches the rest of the codebase and formatting tools leave it alone.

Right now the file lists its project headers first: tessaro-qerl-ui/firmamento.hpp, the tessaro-qerl-core headers (campo, cielo, evaluacion, nivel, sesion), input-vocabulary/entrada.hpp and vector/brush.hpp. All of them use angle brackets. After them come the standard headers such as array, cstdint, filesystem, utility, variant and vector. That puts first-party code in the same syntax as system headers and in the opposite order from the one I want. The fix is to keep the standard headers as the first block. Then a second block follows with all project headers in quoted form, sorted alphabetically by full path, so entrada comes first and brush last.

I'm deliberately not keeping firmamento.hpp at the very top as a "own header first" check. Probably the formatter's include categories treat every quoted header alike, so a special case would keep getting undone. The quoted form should still resolve through the same include paths, though the build setup is worth a quick check. This is purely a reordering and a switch to quoted form with no behaviour change, so the only meaningful test is that the file compiles cleanly. Other translation units probably need the same treatment.